The shell's file bridge has several gaps. Reading a FIFO blocks the thread that handles page messages until some writer shows up. Reads also accept sockets, folders and files of any length. The scope check is done on the path before the object is opened, so a folder that is swapped for a link to outside the scope can let answers carry outside content. A page can also leave an unbounded number of calls waiting. Malformed messages whose id can still be recovered get answered with a null id. Each of these should be refused or answered properly.

Today a read goes through ReadWholeFile. It fopens the path and freads it in 64 KiB chunks until a short read, with no regard to what kind of object the path names or how long it is. On a FIFO, fopen blocks on the caller's thread until a writer opens the other end. On a huge file the whole content lands in memory. The scope is checked on the path string and then the path is opened again, so between the check and the open the path can resolve somewhere else. ModifiedMs likewise asks the filesystem by path a second time.

I want each fs command to open the object once and work on the handle. It should check the scope against the real path of what was actually opened, and decide from the handle's type and size before reading anything. This closes the gap between check and use, instead of adding a second path check that could also be raced. For reads, the error text should name what the object is: a FIFO, a socket, a folder. Too-long files should be refused with both the length and the limit, which is 16777216 bytes. The open itself must not block on a FIFO. exists, read_dir and stat must only look at a FIFO, never open it for reading. stat of a FIFO should report isFile, isDirectory and isSymlink all false and a size of 0.

The second need is on the message side. PageLink gets a per-page count of calls in flight. BeginCall refuses once it reaches the bound of 1024. PageResponder's Claim ends the call exactly once. NewPage resets the count to zero, and EndCall for an old page frees nothing on the new one. PageLink::Send has to call the sender outside the mutex. Otherwise a sender waiting on the window could deadlock with the window taking and refusing new calls. For malformed messages, a SAX pass can recover the top-level id from truncated JSON, from invalid UTF-8 after the id, and from over-deep args. An id only counts once the next event confirms it, so a number cut off at a prefix boundary is not taken. Oversized messages are searched only in their first part.

Edge cases I have to cover:
- An empty file, which must still read as an empty array.
- A symlink to a FIFO, which must be reported as a FIFO.
- A file exactly one byte over the limit. resize_file makes this sparse and cheap.
- A dialog call that is answered, which frees exactly one slot.

This touches fs_service (now on a handle type), page_link, the message parser and the header constants. The test file then needs the read limit and the call bound from fs_service.h and page_link.h.

The tests should pin down several things. First, no fs command on a FIFO holds the caller. Each command runs in std::async with a two-second wait, and a non-blocking writer open rescues a stuck reader so the test cannot hang. Second, the exact refusal texts. Third, the stat shape for a FIFO. Fourth, a folder swapped with a link over and over through renameat2 RENAME_EXCHANGE: across many rounds of text reads, byte reads, stat, read_dir, exists and lstat, no successful answer may carry anything from outside, while reads inside still succeed. Fifth, the in-flight bound: refused at once at 1024 with a message naming the command, one slot freed per answer, and a fresh count after ResetPage. Finally, the malformed-message cases now expect ids 1, 19 and 20.